Every call that presents a bearer token pays again to build its authentication data, even when the same token was verified moments before. Only the decoding and signature check are skipped today, and the username and entitlements data is rebuilt each time. Calls that carry no OAuth token at all still go through the token handler only to be told nothing. Repeat presentations of a known token should cost little more than an expiry check, and calls the handler cannot serve should be passed on without involving it. Behaviour and error messages must stay the same.

Today `Verify` looks the token up in the per-key `RecentCache<OwnTokenClaims>`. On a hit it checks `exp` against `now` and hands back the cached claims. On a miss it calls `VerifyOwnToken` and stores the claims on success. `AsyncAuthenticate` then builds a fresh `AuthnData` value from the username, the token text and the entitlements, on every call. That build is the remaining per-call cost for a token we already trust. Nothing in the result depends on anything but the token text and the key, and the cache is already scoped to the key, so the built value can be cached too.

I'll replace `Verify` with `Authenticate`, which returns the finished `Orbi::Data::ValuePtr` or an `OwnTokenError`. The cache entry becomes a `KnownToken` holding `exp`, the built result, and an estimate of its size. I store it behind `shared_ptr<const KnownToken>` so a hit only copies a pointer and never a struct holding a value pointer. The `const` records that every caller shares the same data and none may change it. Whether anything downstream mutates authentication data in place still needs a look. If something does, sharing would leak changes between calls. Caching only the claims and rebuilding each time is what we have now, so that alternative gains nothing.

The cache is bounded by `kVerifiedTokensBytes`, so the size function has to cover the data value. It no longer covers just the claims text. I don't have an exact figure for a data value, so I'll assume about a hundred bytes of overhead each. I'll count four of those plus the username and token text, and one more per entitlement plus its text. The entry's own `sizeof(KnownToken)` goes on top. The token text now counts toward the bound where it did not before, so fewer entries will fit. That is probably fine, since the value really does hold the token.

Expiry must still be checked on every hit, and it is, against the cached `exp`, returning `Expired` before the result. Failures are still not cached: on an error I return it without inserting. The refusal logging and localized `Unauthenticated` messages in `AsyncAuthenticate` work off `result.error()` exactly as before. On success it just forwards the value to `done`.

Separately, the base `AuthnHandler` gains a virtual `MayAuthenticate`, defaulting to true. The filter can then skip handlers that would answer nullptr at once, and avoid building the callback closure. For this handler the test is the scheme being `kOAuthScheme` with an access token present. `AsyncAuthenticate` still has to answer `done(nullptr)` when called directly, so it uses the same predicate rather than a second copy of the check. It then fetches the token pointer afterwards. `UserPassHandler` gets the matching override for its scheme, username and password. The filter side that consults the hook is elsewhere and needs to be checked. It must treat false exactly like a nullptr answer.

Tests should pin down several things. Presenting the same valid token twice under one key yields the same value pointer, with the same username, token and entitlements as a fresh build. A token cached before its expiry is refused with the expired message once the clock passes `exp`. A refused token is refused again on the next call, with no success in between. A changed secret drops the cached results. `MayAuthenticate` is false for another scheme or a missing token and true for an OAuth call with a token. In the false cases, `AsyncAuthenticate` still answers nullptr.